The application is starting to show plain information and warning message boxes. Under the main-window test fixture, such a box would block waiting for a click, and nothing would record what it said. Every test using the fixture needs these messages captured automatically, never shown, so tests can check their title and text.

The fixture's constructor already installs an answerer that makes every yes/no question return No, so no dialog ever waits for a hand. The destructor clears that answerer after resetting the window. The Questions module is gaining an `inform` call with a test hook, `setInformerForTests`. When that hook is set, `inform` skips building a QMessageBox and passes the icon, title and text to the hook. The fixture should install an informer in the same place it sets the answerer. I will have the informer append "title | text" to the fixture's `messages` list, probably declared in the header alongside the other members. Tests can then assert on exact strings, and the icon is ignored.

The lambda captures `this`, and the informer is a global. It therefore has to be cleared in the destructor, after `window.reset()`, just as the answerer is. Otherwise a later fixture or test could call into a destroyed object. The window's own teardown may still call `inform`, so clearing must come after the reset. A test should trigger an information message and check that `messages` contains it without any dialog blocking.